The program always shows the same interface language. It never follows the user's locale, so someone on a simplified-Chinese desktop gets the English interface. Pick Chinese when the user's preferred languages ask for it, the way gettext walks its list, and English otherwise. Users also need a way to override the choice: a `--lang NAME` or `--lang=NAME` command-line option, or the `VMALBUM_LANG` environment variable. Traditional-script Chinese locales must not get the simplified texts.

At the moment this header only declares the startup options, `mainWindowSize` and `runApplication`, and nothing decides which language the interface uses. The decision needs three testable pieces. The first normalises a locale or user-typed name into a language we have texts for. It has to cope with "zh_CN.UTF-8@mod", BCP-47 forms like "zh-Hans-CN", and "C"/"POSIX", and it must reject zh_TW, zh_HK, zh_MO and Hant script, because our Chinese texts are simplified. The second pulls the forced name out of argv, falling back to the environment value. The third picks the result. I keep them as pure functions over a QStringList from QLocale::uiLanguages so they can be tested without touching the real locale. An optional return lets an unknown name like "fr" or "de" fall through instead of forcing English.

Choosing follows gettext. A usable forced name wins. Otherwise the first list entry we have texts for decides, so "de, zh-CN" gives Chinese but "en-GB, zh-CN" gives English, and an empty match gives English. For arguments, the program name is skipped and a later `--lang` beats an earlier one. A trailing `--lang` with no value leaves the environment value in place. Tests should pin all of these cases, plus an end-to-end start under LANG and VMALBUM_LANG. runApplication then needs to install the chosen translator and probably the CJK font substitutions.